Long operations such as mixing, saving a range to WAVE, joining tracks and applying effects post a progress percentage to the notify window after every 1024-byte block. Over a long track that means millions of identical messages. Progress should be posted only when the percentage actually changes.

Today every streaming loop computes min(done * 100 / expected, 99) after each block and calls PostProgress right away. The value only moves a hundred times over a whole operation, yet each of the many blocks in a long track posts a message. All those equal messages just load the notify window's queue. The right fix is to remember the last value sent and skip repeats. That memory belongs with each operation, not in PostProgress. A global last value would block the first post of the next operation whenever it repeated the old number, for example 0, and it would need thought about several threads.

So I am adding a small per-operation poster class next to PostProgress. It starts from ~0u so that the first percentage, 0 included, always goes out. Each streamer becomes a member or local of it: the mixer, the wave writer, the effect streamer and the JoinTracks loop. The 99 cap stays and PostFinalProgress still sends 100. A test should check that a run of identical percentages posts once and that 0 is posted the first time.